Whether a row on the children page counts as a child is decided in several places, and they disagree. A row with no birth date but with a grandchildren count still adds those grandchildren to the grandchild total. The legacy to grandchildren is then computed and reported with that total, and the report's tax section reads the raw count. A row without a birth date should be no child at all, whatever name or count it holds. The heir rule, the grandchild counts, the substitution figures and the report lines should agree for every shape of row.

Right now `GrandchildCount(data, child)` returns `Kinderen[child].Kleinkinderen` for a single row without looking at the birth date. The total for child 0 adds up the raw, clamped counts of rows 1..8. The heir rules do require a birth date: `IsChildHeir` and `IsLeftOutChild` test `!GebDatum.empty()`. So an empty row that still holds a grandchildren number is not an heir, yet it adds to the grandchild count that feeds "Legaat aan kleinkinderen (n)". In `ScenarioPage::FirstDeathTaxes` the report reads `Kinderen[c].Kleinkinderen` directly and then guards with its own `GebDatum.empty()` check. `GrandchildrenAtChildDeath`, the inline `IsDeceasedChild(data, child)` and `CaseCalc::ChildExists(int)` each spell the same test their own way.

The cause is that "is this a child" has no single home. I want one predicate on the record, `ChildExists`, used everywhere a row's existence matters. `GrandchildCount` should return 0 for a row that is no child, and the total should be built from that per-row count, so the two can't drift apart. The report should ask `GrandchildCount` instead of the field, and then its separate birth-date guard goes away. I'll drop the member `CaseCalc::ChildExists(int)` and move the heir and left-out helpers out of this file so there is one definition. Their new home still needs checking so nothing ends up declared twice.

While I'm in `IsHeirAtFirstDeath` and `IsHeirAtSecondDeath`, they compare `std::to_string(k.ErftVan)` with the string from `FirstToDie`. That works, but it is brittle: an empty or stray `WieEerst` value silently becomes "no match". I'd rather have `FirstToDie` return a small `WhoDiesFirst` enum (not chosen, parent 1, parent 2) and have `IsChildOfOnly(erftVan, parent)` decide whether a child belongs to that parent alone. With that, `FirstToDieNumber` is no longer needed. Callers that still expect a string need a look.

Edge cases to keep in mind. A row named with "(+)" that has a birth date and no grandchildren is left out and inherits nothing. With grandchildren it is replaced by them. Without a birth date it is none of these, whatever its name. Negative counts stay clamped in the total. Any test that set `Kleinkinderen` without a birth date and expected it to count will now see zero. The LetOp overflow test is one of them and needs a birth date on child 1.

The test should walk the full matrix: born or not, deceased or not, and zero, one or two grandchildren. It builds the case from the childless-deceased fixture with a grandchild legacy. For each shape it checks that `ChildExists`, `IsChildHeir`, `IsLeftOutChild`, `HeirChildCount`, `GrandchildCount` for the row and the total, and the `Plaatsvervulling` entries all agree. It should then run both the scenarios report and the statutory division report. Both should mention Bert only when born and show the left-out line and the "(heeft … kind/kinderen)" text only when they apply, and the scenarios report should show the substitution line and the legacy count to match.